When a Modbus read times out, the waiting code has no way to tell whether an answer had started arriving and was cut short, or whether the buffer holds only a stray byte. The time-out should say which it was. Then a late remainder of a truncated answer can be told apart from noise and is not taken as the answer to the next request.

Today the frame helpers can judge a buffer, refuse exception replies through `refuses`, and measure a frame through `frameBytes`. None of them answers the weaker question: does this partial buffer look like the start of the reply we asked for? I am declaring `beginsAnswer` in the header next to them. It takes the `ReaderRules`, the buffer, the address (any if empty), the function and a `countByte` (any if negative). For Modbus TCP it looks past the six-byte header and first checks that the header starts with four zero bytes. It needs at least address, function and count. With fewer than three bytes, an answer cannot be told from noise, so it returns false.

In the multi-channel reader, an Incomplete verdict becomes `Reply::Begun` when the buffer begins that answer. Blocks of 256 bytes or more pass -1, because their count byte wraps. Tests should cover: a lone stray byte stays Incomplete, a wrong address or function, a mismatched count, and the TCP prefix.